The xboard command handlers work on global state. The board, the game-control flags, the clocks, the analysis flag and the last search result are all module-level variables: `game`, `gameControl`, `timeControl`, `analysisMode` and `lastSearch`. So the protocol layer cannot be driven against more than one game. Tests must reset scattered globals before each case, and reading a handler does not tell you what it touches.

The handlers should instead act on the game they are given, with that game's position, control, clocks, analysis flag and last search. Protocol behaviour must not change: the same commands give the same replies and the same effects as today.

Most handlers in this xboard front end reach straight into globals. `thinkingOnOwnMove` reads `gameControl.searching`, `gameControl.pondering` and `analysisMode`. `levelCommand`, `depthCommand` and `fixedTimeCommand` write into `timeControl`. `engineClockCommand` and `opponentClockCommand` use `game.side` when no engine colour is set. `hintCommand` falls back to `lastSearch.line[0]`. On top of that, many branches of `xboardCommand` call `requestSearchEvent` with no game at all. Game state is spread over several free variables, and the shell's other pieces read them directly.

Game state is moving into a single `Game` that holds the position as `pos`, the control block as `control`, the clocks as `clocks`, plus `analysing`, `lastSearch`, `moves`, `moveText` and the position refusal. Helpers this file calls, such as `refuseLostPosition`, `leaveAnalysis` and `currentBookGame`, now take a `Game&`. So does `requestSearchEvent`, and probably `requestSearchStatus` too. This file therefore has to pass the game through. I could keep a global `theGame` and have each handler read it, which would be the smallest edit. But that only renames the global and keeps the hidden coupling. Threading an explicit `Game& game` through `xboardCommand` and `xboardLostLine`, and down into every static helper, makes each dependency visible. The test fixture then only has to hand in one object.

The mapping is mechanical, and I have to keep each condition exactly as it is. `thinkingOnOwnMove` stays "searching and not pondering and not analysing", just read from `game.control` and `game.analysing`. `levelCommand` still checks for three words and still computes `moveTimeLimit` as `2 * baseTime / movesPerControl` when there is a move count, else `baseTime`. It still resets both clocks and still requests an abort. `engineClockCommand` still stores the time on the side not to move when the engine has no colour, which now means `game.pos.side ^ 1`. Otherwise it still updates the lag estimate against the previous clock. `playother` still sets the engine colour to the side not to move. `quit` still clears analysis before requesting the abort. In `moveWord`, a ponder hit still bumps `lastPlyIndex` and clears `pendingMove` before requesting `PonderHit`. The order of these steps matters, and I keep it as it is.

One naming trap: `bookChooseMove` took the old global `game` as a position. It now needs `game.pos`, and its last argument becomes `currentBookGame(game)`. The settings-only commands stay on the global `settings`: `computer`, `hard`, `easy`, `post` and `nopost`. Still, `easy` must pass the game when it aborts a ponder search. `memoryCommand`, `tablebasePathCommand`, `printFeatures`, `unknownCommand` and `looksLikeMoveWord` do not touch game state, so they stay unchanged.

Outside this file, the declarations of `xboardCommand` and `xboardLostLine` need the new parameter. The main loop has to pass its game, and the UCI side changes the same way. I should check every caller of `xboardLostLine`, since losing a line that would change the position must still refuse the position of the right game.

For tests, the fixture will drive `xboardCommand(theGame, ...)`. The level, sd and st cases should still give the same `clocks` values, including `maxDepth` 60 after `sd 100`, and the error text for a short `level`. I also want a check that `time` with no engine colour writes the clock of the side not to move. Another should check that a ponder hit advances `lastPlyIndex`. A third should check that `hint` outside analysis and pondering prints nothing. Together these show nothing still goes through a stale global.